When the data folder is secured, the reported state should match what the disk actually reports afterwards. Some disks accept a permission change but keep their fixed modes. On those, a folder that others can still write to must be reported as open to others, not as private. A folder that exists but could not be restricted should not be reported as unreachable merely because the restriction failed.

Right now `secureFolder` passes its path to `restrictAt` and trusts the stat it gets back. It returns `Access::Unreachable` when that result is empty, and otherwise judges group and other write bits from it. Inside `restrictAt`, the `fchmod` result is thrown away, so nothing ties the returned mode to a change that actually took effect. On a disk that reports success but keeps a fixed mode, whatever `restrictAt` hands back says nothing reliable about the real bits. I want `restrictAt` to report success only when `fstat` still matches the checked entry and `fchmod` returns zero. In that case it returns the original stat with its permission bits replaced by `wanted` and the type bits kept. That is a cheap answer for callers that only need the intended mode, and whether its other callers rely on this still needs a look. When `fchmod` fails, it falls through to whatever the function already does after that.

`secureFolder` cannot rely on that computed mode, because it is exactly what a fixed-mode disk would get wrong. So it should ignore the return value and `lstat` the path again. It reports `Unreachable` only if that stat fails or the path is no longer a directory, and takes the write bits from the fresh result. Tests should cover three cases: a folder whose mode sticks reports `Private`; a folder whose group or other write bits survive the change reports `OpenToOthers`; and a path replaced by a non-directory reports `Unreachable`.